The document window's element list cannot be searched. In a large file the user has to scroll to find a tag, a name or a value. The view should offer the standard Find dialog from its Find command. Find Next should select the next row whose text matches. The dialog should stay usable alongside the list, and closing the view should close it.

Today the view creates its row images and columns and handles refresh and custom draw. Its PreTranslateMessage returns FALSE because it owns no modeless window. I will use the common Find dialog. It is modeless and keeps a pointer to a FINDREPLACEW record and to a text buffer, so both have to live in the view rather than on the stack. I will fill the record once when the view is created. The dialogs that edit the record are held in a member declared after it. Members are destroyed in reverse order, so every dialog ends before the record goes. On WM_DESTROY I close any open dialogs as well, so none outlives its owner.

The registered find message gets routed to a handler that calls FindNext. PreTranslateMessage probably has to move so it can pass keystrokes to the open dialog. FindNext reads the list cell by cell, starting after the selection mark. Each cell maps the file again, so the search needs a time bound. Tests should pin down the start position, wrap-around, no match, an empty list, and a dialog that is still open when the view is destroyed.